The rule tables for a Generate run are only partly in one place. House size, weight and experience live in the shared rule tables. The lance and star composition tables sit private inside the composition code. The two-group, three-lance, three-star and crew skill tables are kept wherever each step happens to use them. That makes the printed rules hard to check against the tables, and a test cannot see every table or check that each roll finds a row. I want every fixed table of a Generate run held together, in printed order, with the same die-range lookup. The generated output must not change.

The shared rule tables already follow one pattern. Each row carries an exact low and high die range, plus a weight word in the composition tables, and `rowFor` picks the row whose range holds a roll. Rows are written one per line inside a clang-format off block, so they read like the printed rules. Only house, size, weight and experience are held that way today. The composition tables, `kLances` and `kStars`, are constexpr arrays with their row structs in an anonymous namespace of the composition code. The `compose` template there reads them through an array reference.

The other tables are the two-group split, the three-lance and three-star blocks, and the Green, Regular, Veteran and Elite crew skills. They probably live in the code of their own steps, though where each one sits still needs a look. That spread is the whole problem. No single file lists every table, and the header comment cannot honestly promise that "the tables cover every possible roll" for tables it does not hold.

I will move all of them into the rule tables, in printed order, as plain const arrays declared extern in the header with explicit sizes: `kTwoGroups[7]`, `kThreeLances[6]`, `kThreeStars[7]`, `kLances[16]`, `kStars[16]`, and each skill table. Explicit sizes matter. `compose` deduces N from a reference to an array, so the extern declaration must carry the bound or the template cannot deduce it. Leaving them as constexpr in each user's file would be less change, but it keeps the scatter and the tables stay hidden from tests. I will give the row types fitting shapes. `TwoGroupRow` has a first and second word. `BlockRow` has three words, one roll per block, shared by the d6 lance table and the 2d6 star table. `LanceRow` and `StarRow` keep their slot arrays. `SkillRow` stores piloting and gunnery as chars. Once that is done, the composition file drops its local copies and uses the shared ones. Every old use site must also switch over without changing a value.

The Green skill table is the edge case. A House crew uses the die as it is. A Clan crew uses the die + 2, or the die − 2 when the slot is marked, so the looked-up value can fall below 1. The first Green row therefore runs from INT_MIN to 0, which needs `<climits>`. The top row ends at 8, matching a d6 + 2. Regular, Veteran and Elite only take the bare die, so their rows span 1 to 6. I will note the Clan shift in the header so the INT_MIN bound does not look like a mistake. Whether the marked Clan case really can reach 0 or below should be checked against the caller.

The ranges must tile with no gaps and no overlap. The two-group and three-star tables run 2 to 12 and the three-lance table runs 1 to 6. Each weight word in the composition tables covers 1 to 6 across four rows. Switching from constexpr to const with external linkage is fine for runtime lookups. Any place that used these tables in a constant expression would break, so that needs checking.

A test should fix the numbers. Every roll in each table's domain should find exactly one row. The composition tables should yield the same slots as before for every weight word and die. Green should resolve results at or below 0 to '7','7' and 8 to '4','3'. Generated output for a fixed seed should match output from before the move.